The robustness test's user model only copies the toolbox's file maintenance and reset. It cannot follow the toolbox's merge of two address lists, so the randomized user runs never use merge and its output is never checked. The model needs to predict what a merge leaves behind. That means the surviving records of both inputs, with damaged and duplicate records dropped, put in name order and given fresh IDs. The run can then send users to the merge and compare the resulting list against the expected one.

Right now the model's duplicate key is built from last name, first name and street. Trailing blanks come off each field, a–z go to upper case, and the parts are joined with "|". That serves maintenance's duplicate test. A merge both removes duplicates and orders the output by that key. So the key has to match the toolbox's own form: the fields run together with no separator and padded to 80 with blanks, because the separator would change the order. The merge also strips leading blanks from the name, which maintenance does not. I'll give DuplicateKeyOf a flag for that, defaulting to trailing-only, so Maintain keeps its behaviour without a second key function. I still need to check whether Maintain relies on the "|" separator anywhere besides equality.

ReplaceByMerge takes the first input's records, then the second's, in file order. It skips whatever SurvivesMaintenance rejects, and also any record whose name is blank after trimming. It inserts into a std::map keyed by the merge key. emplace keeps the first record it meets, which matches "first one met stays." Iterating the map gives name order. IDs start at 1001, highest_ becomes the last ID issued, erased_ is cleared, and pending_header_ goes back to kNoDateNumber as in Maintain. If nothing survives, highest_ ends at 1000. I should confirm that matches what the toolbox writes into the header.

On the runner side, the fixed ADDRESS.LST has to give way to a per-run base name, and a merge job needs adding to the toolbox choices. A test should pin down a few cases: a duplicate across the two inputs keeps the first input's copy, a name with leading blanks sorts with its trimmed form, and IDs come out consecutive from 1001 in name order.